A long amount or number in a wrapping (growing) report box, such as a very large monthly rent in the renters report, gets broken across lines mid-digits. A single word should instead print smaller on one line. Breaking it is acceptable only when shrinking cannot make it fit, because cutting it is worse.

Today `TextFitter::wrapped` treats every text the same way. It normalises line breaks and breaks the text into lines between words, and breaks inside a word only when that word is wider than the box. For a text with no spaces at all, like "123456789012.5", the only break available is inside the word. So a wide amount in a growing box comes out split across lines and reads wrongly. `line`, by contrast, already fits text on one line by printing it smaller, and it cuts the text only when it has to.

I'll add a check at the top of `wrapped`. If the stored text is non-empty and contains no whitespace, I try `line` first and return its result only if the text it reads back equals the stored text, meaning nothing was cut. Otherwise I fall through to the existing wrapping, so breaking still beats cutting. An empty text skips this check, and text containing a newline is not one word. I'll note the behaviour in the header comment. The test should add a huge Monthly value to rptRenters and check that it prints whole, and that the inked height stays within one line of the box.